The materials tests are split into four small tests, each setting up its own library to check one narrow thing. Their names no longer say plainly what each area covers. I want two tests instead. The first should cover materials and compositions: read back, edit, and removal only when nothing references them. The second should cover copies into other libraries and impossible values. Every check that exists today must keep its meaning, and the test names should say what each test proves. The other test files are being reshaped the same way.

Today the file has four tests. SavedMaterialReadsBackWithAssetsPatternsAndCustomValues builds a concrete material in "m.stocklib", edits its physical asset and custom values, saves, and reads it back into a local `again`. CompositionPliesInOrderUniqueNamesAndRemovalWhileReferenced opens a fresh "c.stocklib", builds the concrete material again, and covers several things. It checks name uniqueness per kind, composition plies in order, variable ply handling and ply removal. It also checks that a material, a custom property and a type cannot be removed while referenced. CopyIntoOtherLibrariesWithReferencesAndUnits and ImportAndCheckRefuseImpossibleValues stand apart in the same way. I want to join the first two into MaterialsAndCompositionsReadBackEditAndAreRemovedOnlyWhenUnreferenced and the last two into CopiesIntoOtherLibrariesAndImpossibleValues. The comment that introduced the impossible-values test stays, as a comment inside the merged body.

The first merge is the one that needs care, because both bodies declare the same names. The material test has `id` (the material's id) and `again`. The composition test has its own `m`, `id`, `again` and `fire`. For the material reload I reassign `m` from `lib->get<Material>(id)` instead of introducing `again`. That frees `again` for the composition read-back, and the reloaded material is the one that later goes into a ply. For the composition I skip a second `id` and fetch `back` directly from `c->save(lib)->id()`. The reload after the edit then uses `back->id()`. The composition part simply continues in "m.stocklib". The concrete material already exists there, so the ObjectNotUnique check on `Material::create(L"Concrete C25/30")` keeps its meaning. A short comment marks where the composition part begins.

The subtle part is the removal checks at the end. The old composition test looked up the "Reaction to fire" property and expected it to be kStillReferenced by a custom value. In the merged flow, the material part has already cleared the fire custom value, and `clear_custom_value(fire)` returns false the second time to show this. Fire is then no longer referenced by this material, so that expectation would probably no longer hold. The property the material does still reference is "Mark", set to L"C2". I therefore keep the Mark property in a local `mark` where it is set. The "still referenced by the custom value" check and the final kRemoved check then use `mark` instead of `fire`. The comment saying the material's custom values go with it stays true, and the check now follows a value that is really there.

The removal order stays the same. First, `m` is still referenced by the ply, `mark` by the custom value, and `m->type()` by the material. Then the composition `again` is removed. Then `m` can go, taking its custom values with it, and finally `mark`. Since `m` is now the reloaded material rather than a second fresh build, these checks act on the object that was edited. That is a slightly stronger statement than before.

The second merge is mechanical. The impossible-values part starts with its own `good` path and data-row loop. It does not seem to collide with the copy test's locals (`mm`, `m`, `c`, `in`, `fresh`, `wall`, `copiedMaterial`), but I will check the rest of its body for names like `n` or `lib`. If it relied on fixture state that was fresh per test, such as a library file name, I need to make sure the earlier copy part does not create the same file first.

Some expectations sit further down in the merged bodies. For example, `sltest::count<Material>(in)` equals 1 after the copies. Those should stay as they are, because each library they count is still used by only one part. After the edit I will run the file to confirm that every expectation still passes inside one flow. Ideally I will also confirm that temporarily keeping `fire` in the removal checks fails, which shows the switch to `mark` is needed.